Two problems affect new people on the board. By default, every new person gets administrator and alter rights. Instead, nobody should get rights unless the administrator grants them, except the first person to sign on, who becomes the administrator. Also, a person made in a reused freed record keeps the previous occupant's absence, comment and contacts. They should start checked in, with no absence, like a brand-new record.

Right now write_syst_defaults stores SYSTADMN and SYSTALTA as true, so every new person gets full rights by default. I am setting both to false. The sign-on path then has to make the first person the administrator on its own, checking again under a lock, so there is still someone who can grant rights. That code lives outside this file.

There are two default writers today. write_new_person_defaults writes the fixed fields but deliberately leaves DATELEFT, TIMELEFT, DATEBACK, TIMEBACK, COMMENTS and CONTACTS as the record holds them. write_user_defaults calls it and then blanks those fields. The add-person path uses the first one. A reused freed record therefore shows up with someone else's absence and status text next to a status of "I". I could instead blank the absence only when a record is reused. But a single writer that always produces the check-in state is simpler, and it matches what write_check_in leaves: empty dates and both time slots 0. So I am folding the two into write_user_defaults, using the same c/n lambdas so a failure stops the chain. I am also pointing write_fields at it and updating the header comment. Any other caller of the old name still needs a look.

Tests should pin down three things. A freshly written SYST record grants no rights. A person added into a reused record has blank dates, zero time slots and empty COMMENTS and CONTACTS. The first sign-on still ends up as administrator.